Figures can be styled with column labels, category orders and other options, but there is no way to set a discrete color sequence, line dash sequence or marker symbol sequence. Users want to attach ColorDiscreteTheme, LineTypeTheme and MarkTheme to a figure so plots come out with consistent styling.

The binding table kRows registers each figure option by name, with its parent ("Configuration" for most option objects) and a fill function. Examples are FigureExportAsJSON and FigureColumnLabels, while grouped constants such as COLOR_SEQUENCE_* and COLOR_MAP_* have no parent or fill function and use a bind function instead. Nothing in it covers discrete colors, dash patterns or marker symbols, so those themes cannot be set. I will add three rows, ColorDiscreteTheme, LineTypeTheme and MarkTheme, each under "Configuration", backed by fill functions in a themes namespace. I place them right after the COLOR_SEQUENCE_* entry because that entry is probably where the sequence values they take come from. Registering them like the existing Configuration options is simpler than adding a new kind of entry.

A binding alone does nothing unless the layout side maps it. In kLayoutProperties I map the three names to color_discrete_sequence, line_dash_sequence and symbol_sequence. The themes::color_discrete_theme, line_type_theme and mark_theme functions still have to be written. Tests should check that each theme reaches its layout key and that a figure without these themes renders exactly as before.